Raw data files whose names contain shell syntax are not processed correctly. A file called, for example, "run$(touch X).t3pa" makes the clusterer run expand the `$(...)` part: a stray file appears in the working directory, and the clusterer may not receive the right input. Any input file name should reach the clusterer exactly as written, and the log should still show the command line in its usual form.

Today buildClustererCommand glues every option and path into one string, wrapping paths with inQuotes, and the run probably hands that string to a shell (the runner includes cstdio and cstdlib). Double quotes still let `$(...)` and backticks expand, so a file name is read as a command. I could switch to stricter escaping, but any quoting scheme still leaves a shell parsing our data. I would rather start the clusterer from an argument vector that no shell sees. makeClustererCommand will build the argument list and the logged text side by side, so the log keeps the exact spacing and quoting that the existing command-line tests expect. The code that starts the process must move to a helper that takes an argv; that helper still needs a look.

The end-to-end test generates a file named "run$(touch X).t3pa" in the scratch directory. That is the working directory, so a shell would create X there. The test checks that processFile returns 0 and that 20 particles are counted. It also checks that X never appears and that the log contains the double-quoted path followed by " |".